The group tabs on the quick-sale shortcut panel always come up at a fixed default height. The shop's settings.ini already carries a group-button height under [SGRPBut] "0", but the till ignores it. The tabs should take that height, with 50 pixels when the key is absent, so touch operators get usable targets.

When BuildQuickSaleShortcutPanel has groups, it hides PageControl6, adds one page per ShortcutGroup with its GrupAdi as the label, and shows it again. The tab height is never set, so the tabs use the style default and the configured value is dropped. I will read the height with m_shell.session().ini().ReadSettingInt on section "SGRPBut", key "0", default 50. I will read it on every build, so a setting changed between rebuilds is picked up. A stylesheet on PageControl6 that sets QTabBar::tab height reaches the tab bar without subclassing it. Resizing the tab bar directly would probably be undone by the next layout.

I will put the stylesheet in a small public method, setShortcutTabHeight, and declare it in the header so other callers can set the height too. It goes in the groups branch, before the pages are added. The no-groups path, which offers the group editor, is left as it is. A test should build the panel with an ini value and check that the tab height follows it, then do the same with the key missing and expect 50.